In the monitoring report's stability table, the ninth column is too narrow for what it holds. Now that cells wrap only between words and never inside a number or unit, its values either break mid-number or stack into tall rows. It needs enough room to read cleanly.

Cell text used to be wrapped anywhere. The height estimate divided the text's estimated width by the room in the cell, so a narrow column only cost extra lines. The new wrapping keeps a number, a unit or a Latin word on one line. A cell gets broken inside a token only when that token alone is wider than the cell. In a column at 0.7, the ninth entry of widths in writeMonitoringReport, values like "-0.0313" or a unit in parentheses are probably near that limit. They would fall back to arbitrary breaks, which is exactly what the new wrapping tries to avoid.

I am raising that entry to 0.9, which is enough that the tokens fit. The other entries stay as they are. The widths probably act as relative shares of the page, so the other columns lose a little room. The wide last column is the one that can best afford it. A test should pin that typical values in that column come out as whole tokens on a single line, and that the table still fits the page width.